Saving vessel state costs far more than it should on large stations, and the benchmark of generated scenarios from 100 to 10,000 vessels should show flat per-vessel figures. Saving must also keep working now that the handle table builds its objects in place.

Right now, `needed` checks whether a vessel's status differs from the default by building a whole temporary `Vessel{}` and reading its `status`. `Vessel` holds strings, vectors and many other fields, so every status check builds and tears down a full vessel just to read one value. It runs once per vessel per save, so on a station with thousands of vessels that waste adds up. A function-local static `Vessel` would avoid the repeated work, but it still needs a full vessel to read one field. A named default status on `Vessel` is simpler. The header should probably start `status` from that same constant so the two cannot drift apart. The rule must stay the same: if the block already had the status line, it is written even when the status equals the default.

`saveVesselLines` makes a `ScenarioFile` with `make_unique` and passes it to `files.add`. That API is gone, because the handle table now keeps objects in chunked slots. I'll call `emplace`, which returns both the object and its handle, and keep the `remove` after the lines are moved out. Tests should check three things. A default-status vessel with no status line in its block saves without one. A changed status adds the line. Two saves in a row both return the right lines, even though the freed file slot gets reused.